Request-body validation for the route, bulk-route and identify endpoints is written inline in the HTTP dispatcher, tangled with sending responses. The rules can only be exercised by standing up the HTTP layer, and nothing outside it can reuse them. The same checks should be plain, reusable code that can be unit-tested without a server. The API must behave exactly as it does now: every body that is accepted today is still accepted, and every refusal is a 400 with the same message text, because clients and operators read those messages.

Today `HttpApi::Dispatch` does the body work in several places. A `body` lambda calls `Json::parse` with exceptions off and answers 400 "body: not JSON" when the result is discarded. The bulk route branch wants an array. For each element it checks for an object with a string `rx` and a `tx` key, and it prefixes errors with "[i]". The single-route branch wants an object whose only key is `tx`, and it names any stray key in "not a route field (tx)". Identify needs a boolean `on` and an optional `rx` that is an array of strings, and it rejects any other key. A file-local `ReadTx` handles `tx`: null clears it, and a non-empty string sets it. Each check ends in `Error(*r, Status::BadRequest, ...)`, so the rules and the responder are bound together.

The problem is that coupling. Apart from `ReadTx`, none of this logic is a pure function, so a test of "empty tx is refused" or "unknown key names itself" has to go through a request and a responder. I want each body shape to become a function that takes JSON and returns either the typed request or the error string. The dispatcher's only job is then to turn a failure into 400 with that string. I'll do the same for the raw parse, so the `body` lambda keeps its outward behaviour and just forwards the error text. The parse error must still read "body: not JSON".

An obvious alternative is to leave the checks where they are and only lift `ReadTx` into a shared header. That would still leave the array, key-set and per-index logic untestable, so I'm moving the full shape of each body. For identify, the result needs a small struct holding `on` and the `rx` list. The dispatcher then passes `id->on` and `id->rx` to `installation_.Identify`. For the single route, the path segment `path[3]` becomes the rx, so that function takes it as an argument next to the JSON.

`RouteRequest` lives in the installation header today. Since the new parsing code produces it, it belongs with that code. I'll move the struct into the new requests header and have the installation header include it, so `RouteMany` and `RouteOne` keep their signatures. Probably nothing else depends on where the struct is defined, but any other includer of the installation header is worth a quick check.

Check order matters for identical output. For identify, the `on` check comes first, then `rx` validation, then the unknown-key sweep. A body with both a bad `on` and a stray key must still report "on: true or false". For a single route, the missing-`tx` message comes before the stray-key message, which comes before the `tx` value message. For bulk, the first bad element wins and its index appears in the message, for example "[2].tx: a mac, an address or null". A null `tx` must stay valid and mean "show nothing". An empty string is refused. A missing `rx` in identify gives an empty list, which is not an error.

Tests of the new functions should pin all of this down: the exact message strings, the index prefix, null versus empty `tx`, non-string entries in identify's `rx`, a non-array bulk body, and non-JSON input to the parse step. Testing against strings rather than status codes matters here, because the text is the contract this refactor must not change.